The date picker can only be driven with the mouse or the arrow keys. Setting a date far from the one shown means paging through months and years one by one, which is slow when a record's date has to be entered by hand. I want to type the date as digits, day then month then four-digit year. The digits should show in the month band with the dots already in place, and Backspace should take back a wrong one. The eighth digit should select that date. A date that cannot exist should show in red and leave the earlier selection alone.

Right now CDateDraw registers only the four arrow commands, and PaintBand always draws the same band. That band holds the month name in the left part, the year in the right part, and arrows for stepping. The arrow for the previous month is left out in January and the one for the next month in December. There is no state for keyboard entry, so any key that types a character does nothing in the calendar. The edit control already handles typed characters through CCharKey and erasing through CBackSpace. What is missing is a date-specific path in those commands and somewhere in the calendar to keep the partial input.

I'll keep the typed digits in a u16string, m_typed, plus a flag m_refused. TypeChar returns false for anything but a digit, so the command reports it did nothing. Once the eighth digit arrives, I split the string into day (two digits), month (two) and year (four) and check the result. The month must be 1 to 12, the year at least 1900, and the day from 1 up to MonthDays for that month and year, so leap years come out right. If the date is valid, I call ChangeMonth(month - 1, year), set m_selectedDay to day - 1 and clear the buffer. If not, I set m_refused and keep the buffer, so the user sees what they typed in red and the earlier day stays selected. A digit typed while the buffer is already full starts a new entry. EraseTyped pops the last digit, clears the refusal and returns false when there is nothing to erase. std::stoi is fine here because only digits ever reach the buffer.

For display, TypedText fills a mask "__.__.____" left to right and skips over the dots, so "123" shows as "12.3_.____". It returns an empty string when nothing is typed. In PaintBand, a non-empty typed text takes the whole band rectangle, the same one the band already uses. It is drawn in red when refused and black otherwise, and the month/year text and arrows are not drawn. An empty buffer gives exactly the old painting. I prefer this to putting a separate edit field beside the calendar, which would mean a second focus target and a second validation path. The band is already the place where month and year are shown.

Command order matters. CCharKey matches every key that produces a character, so it has to be registered last, after the arrows and CBackSpace, or it would take keys meant for them. I'll leave a comment saying so. In the command code, CBackSpace::Execute asks the target whether it is a date first and, if so, returns the result of EraseTyped. CCharKey::Execute accepts either an edit or a date as its target. For a date, it passes the translated character on only when ToUnicode gives exactly one unit, and otherwise returns false.

The class comment in the header should describe this behaviour: digits appear with their separators, and the eighth digit either takes the date or, for an impossible one, shows it in red and keeps the earlier day. IsRefused is exposed mainly so tests can check the refusal without painting anything.

Tests should pin down the following. TypedText is empty at the start and shows the masked form after one, three and seven digits. Eight digits of a valid date change Month, Year and the selected day and clear the buffer. Cases such as 31.02, month 13 or year 1899 set IsRefused and leave the selection unchanged. 29.02 passes in a leap year and is refused otherwise. A ninth digit after a refusal starts a fresh entry. Backspace clears the refusal and returns false on an empty buffer. A letter returns false from TypeChar.